When a settings file cannot be read or written, the settings code only reports failure, with no word on which file or why. The `-set` command also accepts a misspelled key or a value its type cannot hold without any complaint, so the setting silently keeps its default. I want read and write failures to be able to name the path and the cause. A missing or empty file should not count as a fault. `-set` should log one warning for an unknown key or an unparsable value, and still store the text as it always has.

Today `readValues` and `writeValues` on the settings handler return a plain bool. The existing test already shows that a file without a `Settings` root returns false, and that a file cut off mid-element does too, keeping whatever was read before the fault. The caller cannot tell these cases apart from a missing or empty file, which also gives false. So callers cannot report anything useful. That matters most at start-up, where an unreadable user file should be set aside with a message rather than quietly discarded. The `set` command registered in the constructor passes its text on, and a text that does not parse leaves the value unchanged without any trace.

For reading and writing I'd let the caller pass an optional place for an error text rather than throwing. Existing calls keep working with only the bool, and start-up code can decide what to do with the message. The distinctions to pin down are these. A malformed file gets an error that starts with the full path and the parser's line, in the form path, "(1): ". A well-formed file with the wrong root gets "No such node (Settings)". A missing file and an empty file both return false, but leave the error empty, because neither is a fault. A failed write gets the path followed by the system's reason; with a folder in the way, that is ": Is a directory". This probably relies on the file writer reporting its own errors in the same form.

For `set`, the check has to look at the declared default, not at the current value. The key must exist and have a set default. Then the text must parse whole into the alternative that default holds. A string setting takes any text, and a C-string alternative can never be assigned from text. I'd put this in a helper that returns the warning text, or nothing, and log it under a "Settings" source. The command must still store the text as before. Changing that would alter behaviour that scripts and command lines may depend on; the warning is purely diagnostic.

Edge cases for `set`: case matters in keys, so "Screen.Vsync" against a declared "Screen.VSync" is unknown. For an int, "true" does not parse, and neither does "99999999999", because it overflows int32. That needs the whole-text parse to reject out-of-range values, not just stray characters. A vector given "800;600" is fine, but "800x600 wide" is not. Free text in a string setting never warns.

The test for the command should run each case through `runCommandArguments` while capturing the log. A valid value must produce no log lines at all. A faulty one must produce exactly one line, equal to the warning plus a newline. Every case, warned or not, must leave `setting(key).Value` equal to the raw text. For reading, the test should reuse the broken and wrong-root files that already exist, then check the absent and empty files with the same error string, so that it stays empty across both. For writing, it should create a directory named like the target file and compare the whole message.

Beyond this file, the set-up code probably needs to use the read error to keep an unreadable user file aside with a log line. The file writer also needs its own error reporting, so that the write message can be built from it. Both deserve their own tests.